Several UI tests each hand-write the same server route that holds an image download back until a test gate opens, then answers with a 404 or a JPEG. The copies are drifting apart, for example in how HEAD is handled. The tests should share one definition of a held-back download.

Today tickDuringAChangeLeavesItsStatusAlone builds its own lambda on world.server.Route for "/c/c/images/i1.jpg". The lambda waits on opener.gate for up to 30 seconds and then sets status 404. The images-list test has an identical copy. FetchingSlowly has a third variant that skips the wait for HEAD requests and serves an encoded JPEG. Because the copies differ, one test's stall can behave differently from another's for no stated reason. I'll put one helper on AppWorld that takes the path, the gate and an optional body. It answers HEAD at once, waits on the gate for anything else, and then sends the body as image/jpeg, or a 404 when the body is empty. AppWorld needs the DownloadGate header for the Gate type.

Making the helper always answer HEAD immediately is a small change of behaviour for the two 404 tests, which used to wait on every method. I should check whether either of them relies on a HEAD request stalling. Probably neither does, since each waits on a GET count or on the status text. The tests themselves should keep pinning the same things: the status still reads "Downloading " while the tick runs, and the GET is still made.